The scenes name their assets by scattered literals. Mesh and material paths such as the city block mesh, the city and tube materials and the fade-to-colour material appear as strings. Overlay pictures are picked by bare numbers such as 35, 36 and 37. Those numbers must match the order in which the content generator writes pictures, and nothing ties the two together. If a picture is added or reordered, a scene silently shows the wrong credit image, and a mistyped path fails only at runtime. I want each scene to refer to shared assets by one agreed name, so the generator and the scenes cannot drift apart.

In the extrusion scene, buildExtrusionCity passes "Assets/oneblock.qvs" and "Assets/Mat/city.mat" to buildBlockField as raw strings. buildExtrusionScene repeats "Assets/Mat/extrude.mat" for the tubes and again for each link after the first, and loads "Assets/Mat/toColor.mat" for the fade quad. It then calls addPicture(35), addPicture(37) and addPicture(36), which are picture indices that only mean something given the order in which writePictures saves files. The snake city, corridor, ice tree, sculpture and title city scenes repeat the same literals or use other magic picture ids such as 34 and 38. The title string is also typed twice, once in the title city scene and once in the generator's title overlay.

I will move these into a shared assets namespace under content and have the scenes use its names. The picture names become kFirstCredit, kSecondCredit and kThirdCredit. I keep the existing addPicture call order of 35, then 37, then 36, so scene behaviour does not change. Only strings shared across scenes or with the generator get a name. One-off paths like "Assets/Mat/water.mat" in this scene, or the tree and sphere meshes elsewhere, stay literal. That is simpler than pulling every path into the header.

A header of names alone would still let the numbers drift from the write order. So on the generator side I add a saveAs helper. It checks that written.size() equals the expected index before saving, and otherwise prints an error and sets ok to false. The glyph-strip cell count and the show title also move into the header so both sides read the same value.

A test, or simply running the content generator, should pin down that every picture saved through saveAs lands at its declared index. It should also check that the scenes still load the same files. The credit picture indices are not among the saveAs calls, so I need to check how those pictures are written and whether they can get the same index check.